Starting the program should not write more to disk than it has to. Each start should save the settings file at most once, and the autostart desktop entry should be rewritten only when its content actually changes, for example after the program has moved. A start that finds every value already as it would write it, such as the once-a-day autostart on a day it has already run, should write nothing. Needless rewrites wear storage, wake file watchers and make concurrent edits more likely to clash. This must be pinned down by tests that count actual saves, not just compare contents.

The start-settings tests already contain a small helper in an anonymous namespace that counts saves. It opens an inotify descriptor on the folder of one file, watches for IN_MOVED_TO and IN_CLOSE_WRITE, and increments a counter whenever an event carries the watched file name. An atomic save of that file produces one rename into place under its name, and an in-place write produces one close-after-write, so either way a single save is one event. The temporary file from an atomic save has a different name, so its own close-after-write is not counted. That makes the helper precise enough to say "saved exactly once" or "not saved at all".

I want start-up to save the settings once per start and touch the autostart file only when its bytes would differ. The start-up code itself, in other files, still needs a look to see where it writes more than once. It probably saves after each value it sets and rewrites the desktop entry unconditionally. Whatever the fix there, the guarantee has to be pinned by tests, and the counter is the right tool. Comparing file bytes before and after cannot tell a skipped write from an identical rewrite, and only the counter can.

Because other test files will want the same guarantee, I am moving the counter into a shared test support header and putting it in the kx::test namespace instead of leaving a private copy here. This file then includes that header, and the fcntl, inotify and unistd includes it needed only for the helper go away. The counter's behaviour stays the same: it creates the folder if it is missing, `ok()` reports whether the inotify descriptor could be opened, and `saves()` drains pending events and returns the running total.

The first new test walks through a sequence of starts after an initial one. It covers a later day started by hand, a later day's autostart with the "s s" arguments, the same day started again by hand, and a start after the program has moved. For the move case I rewrite the stored text so the command and the data folder point at old places, and I rewrite the desktop file to name the old program path. Each case expects exactly one settings save. The desktop file is expected to be saved zero times except after the move, where it is saved once. `lastSaveOk()` must hold throughout. At the end the stored text must still use the `{program}` and `{folder}` placeholders, so the move repair writes them back in portable form and not as absolute paths.

The second test covers the case where nothing should change. After an initial start I set Spoustet to 2 and start again as the autostart on the same day, which should end at once. I expect zero saves of either file and identical settings bytes. The byte check is a second guard in case a write slips past the watch.

One edge I am watching is that a new counter is created for each case, after the move setup's own writes, so those setup writes are not counted. It is also created after the clock is set, but before the start. If the inotify descriptor cannot be opened, the tests fail on the assertion instead of silently passing with zero counted saves.